The cancel cases in the DownloadTest OddAnswers test are timing-dependent. Today a side thread sleeps for a fixed interval and then raises the cancel flag, hoping the download is in progress by then. On a slow or loaded machine the flag can go up too early or too late, so the test may exercise something other than cancellation mid-download, or fail intermittently. The cancel should instead happen at a well-defined point, once the download has actually started receiving data, so that these cases are deterministic and do not depend on wall-clock sleeps.

Right now, for each case in OddAnswers, I start a std::thread that sleeps 300 milliseconds when c.cancel is set and then writes c.cancel into cancel_. I join it after fetch returns. Whether the worker sees the flag before connecting, during the body, or after finishing depends on how fast the server script and the worker run. That is not a reliable way to exercise a cancellation mid-download. The cases where cancel is false also spin up a pointless thread.

The worker already reports progress through the link it is given. Fetch owns a testutil::RecordingLink, and updater::WorkerEnv gets cancel = &cancel_. So I can hook the moment I care about. When the worker writes a non-empty RowCell::bytes cell, bytes have arrived, and that is exactly when I want the flag raised. I'll derive a small link from RecordingLink. Its set_row_cell override first records through the base class, so the shown log stays unchanged, and then sets the pointed-to atomic if one is given. Fetch will hold this link in place of the plain RecordingLink. The fixture gets a cancel_on_bytes_ bool, and fetch points the link at cancel_ only when that bool is on. Other tests leave the pointer null and behave as before. I should check that set_row_cell is virtual in RecordingLink and that fetch builds the link before the worker runs.

One edge case is a script that never reports any bytes. The flag then never goes up, which is arguably more honest than a timer. Those cases' expectations still need a look. I reset cancel_ to false per case as now and set cancel_on_bytes_ = c.cancel before fetch. The existing expectations on result, file and shown log per http and tls should then pin the behaviour down deterministically.